The data sheet's product link spells the operation name and the "T", "ID" and "Model" parameter names as its own string literals. It takes the page name from CatalogueService. The client's parser of these links keeps a separate copy of the same names. They can drift apart, and a link the client no longer recognises stops opening its tab. The sheet should build its link from the single shared description of the service's contract.

Right now productLink strips the leading slash from CatalogueService::PagePath. It then appends "?T=Product&ID=", the number, "&Model=" and the percent-encoded designation. Meanwhile ProductOfLink checks for "T", "Product", "ID" and "Model" using its own copies of those strings. If either side changes a spelling, links in data sheets quietly stop being recognised as product links. I am moving the page, operation and parameter names into the Protocol namespace in protocol/Service.h so client and server share one spelling. The link will be built from PageName, Operation, Operations::Product, Parameters::ProductId and Parameters::Model. The include of CatalogueService.h goes. SearchQuery.h goes with it, since it was probably only there for the old literals. NumberRule.h comes in, and I still need to check what in this file uses it.

Parameters::Model is defined as the search parameter's name, so the two stay the same by construction. PageName already leaves out the slash, which matches the old substr(1). The designation is still percent-encoded, so a designation containing "&" or "=" stays safe inside the query. A test should build a link for a product and feed it back through ProductOfLink, expecting the same ID and designation. It should also pin the exact text against today's form, "Parvik.html?T=Product&ID=…&Model=…".